When publishing, the tool keeps a cache of file identities and digests so unchanged files are not read again. A file only enters the cache once its change time is old enough to trust. Today "old enough" is judged against the clock after the whole publish finishes. On a long publish, a file edited just before it was read can therefore be cached. A later edit that leaves the same identity would then be skipped and its stale hash published. Judge each file by when it was actually looked at. Bring the file's formatting in line while there.

Right now `publish` reads `wallClockNs()` once, after `publishAll` has hashed and packed everything. It then asks `settled(results[i].identity, nowNs)` for each result before writing the cache. `settled` rejects an identity with inode 0 as never looked at. It also checks whether the modified and changed nanoseconds both fall on whole seconds, which would mean a coarse filesystem. It then requires `nowNs - identity.changedNs` to exceed `kCoarseSettleNs` or `kFineSettleNs`. The aim is to cache a file only when a later write could not leave its identity unchanged.

The flaw is the reference time. The identity and the hash are both taken when the file is hashed, which may be minutes before publishing ends on a large game folder. Measured from the end, the gap since `changedNs` grows with the total publish time, not with how long the file had been quiet when it was read. Suppose a file was changed an instant before `identify` ran. On a coarse-timestamp filesystem, a further write in that same second can leave device, inode, size and both timestamps equal. The end-of-run clock would still call it settled. Its cached digest would then match a stale identity, and a later publish would reuse the wrong hash.

The fix is to record, per file, when it was looked at, and to compare against that. I add a `lookedAtNs` field to `Packed` and set it in `hashOne` from `wallClockNs()` just before `identify`. Taking the time before the stat means the recorded moment is never later than the real observation. Any error therefore makes a file look less settled, never more. `settled` gets its parameter renamed to `lookedAtNs` so its meaning is plain, but its logic stays the same. The one shared `nowNs` in `publish` goes away. I considered reading the clock inside `identify` instead, but `identify` serves only to compare identities. Keeping timing out of it and in the hashing step keeps that function simple.

Edge cases: `lookedAtNs` defaults to 0. A result that never got an identity still has inode 0 and is refused before the time matters. If the wall clock steps backwards between the file's change and the clock read, the difference only shrinks, so the file is left out and read again next time. That costs time, not correctness. Files the cache already knew are timed the same way. A known file that has been quiet long enough keeps being recorded. One still inside the window is dropped and hashed again next run.

The rest of the work is formatting across the file. That covers the command table, wrapped calls and comments, constructor initialiser lists, and `timespec now{}`. None of it should change behaviour. Callers of `settled` besides `publish` are probably none, but I will search to be sure the new parameter meaning fits everywhere.

A test should publish a folder where one file's change time sits just inside the settle window when it is hashed. The run should take long enough that the end of publishing lies beyond that window. The written cache must not contain that file. A second file changed well before the run must still be cached. A coarse case, with whole-second timestamps, should show the longer window applies, measured from the look, not from the end of the run.